Drawing thick horizontal and vertical strokes, and filling polygons, is slower than it needs to be. Axis-aligned round-capped strokes are common and should render faster, and polygon fills should not allocate memory on every call. The pixels produced must not change.

Today `FillCapsule` handles every capsule the same way. It builds a unit direction from `std::hypot` and, probably, does more per-row geometry than a rectangle with two half-disc ends needs. When the endpoints share a row or a column, a single square root per row gives the span: the distance to the centre line, or to the nearer end for a vertical capsule, and from that the half-width. I route those cases to a new private helper declared next to `Span`. The row loop stays from `FirstRow(y0 - h)` to `LastRow(y1 + h)` with the same `kBias` row centres and `PixelRange`, so spans should match the general path. Reversed endpoints are handled by taking min and max. A zero-length capsule takes the horizontal branch and becomes a disc. Rows where `dy*dy > hh` are skipped.

`FillPolygon` builds a fresh `std::vector<double>` for every call. I keep a `crossings_` scratch member on the raster instead, so the buffer's capacity is reused. This means one raster object must not be used for two fills at once, so I should check how rasters are shared. I also replace the modulo used for wrapping to the next vertex with a compare. The header needs `<vector>` for the new member. Tests should compare the pixels of axis-aligned capsules between the fast path and the general path, covering reversed, zero-length and clipped cases. They should also check that repeated polygon fills on the same raster stay identical.